Today a "/device/uris/open" command holds up every command queued behind it. It follows redirects, which can take up to its time-out, and only then hands the address to the system opener. A page that opens a link therefore stalls all its other commands. The page's callback for the open should still come with the YES/NO result. The commands after it should run meanwhile, and a few such checks should be able to proceed at once.

At present PTURLOpenerCommandOperation::start does everything inline on the dispatch queue. It reads "uri" and the follow count, walks redirects with curl against a deadline of kTimeout, calls the system opener if that worked, and only then does setResult and stop. Commands run one at a time on `dispatches`, so a slow check delays everything after it. The callback operation depends only on the command, so it gets the result when the command stops. I want to split "the command ends" from "the result is known." I'll add a virtual answer() on PTCommandOperation that returns the command itself by default. The URL opener overrides it to return a Check operation. The opener's start hands the request to that Check, queues it on a separate queue limited to a few concurrent checks, and stops at once. The Check later sets the command's result and finishes.

PTDispatchCallbackOperation should add a dependency on answer() whenever it differs from the command. Then its callback waits for the result without holding up the serial queue. I'd rather not make dispatches concurrent, because every other command relies on running in order. The callback can be built before or after the command starts, so answer() must create the Check lazily under a mutex. The Check holds only a weak pointer to the command, so the two don't form a cycle. The checks' queue should be deliberately leaked so that it outlives program exit. A test should show that a command queued after a slow open runs before the open's callback. It should also show that the callback still receives YES or NO.